The mask walk and the meet walk answer the same questions under different names: IsCombCovered and WalkLosingCombs* for masks, IsMSetCovered and WalkLosingMSets for meet. Every pass has to branch on which walk is in use. The mask walk's calls should take the m-set names so a pass can be written once over either walk.

Right now MSetWalk::Covered and CountLosing branch on whether `masks` is set. They call IsCombCovered or WalkLosingCombs for the mask walk and IsMSetCovered or WalkLosingMSets for the meet walk. CompletePassOnThreads repeats that split. In its meet branch it pushes the prefix, walks, and pops everything back by hand. The calls have the same meaning, so the cleanest fix is to rename the mask walk's public entry points (IsMSetCovered, WalkLosingMSets, WalkLosingMSetsFrom, WalkLosingMSetsWith) to match. A generic lambda can then call either walk through overloads. I prefer this to a wrapper layer inside MSetWalk, which would keep the two vocabularies alive.

In this file only the definitions of WalkLosingMSetsWith and IsMSetCovered change name, and their bodies stay as they are. The header declarations and templates follow. The meet side needs a WalkLosingMSetsFrom overload that clears any leftover prefix and pushes prefix[1..len]. It must return 0 if that prefix is already covered, and it has to end back at the empty prefix. Tests should check that both walks give the same counts for whole passes and for the threaded pass split into prefix chunks.